Listing a folder's subfolders is slower than it needs to be in large directories. To find the subfolders, the code reads the whole directory with kind-only detail, converts every entry's name into a string, and only then throws away everything that is not a directory. In a directory with many files and few folders, most of that work is wasted. I want a way to list only the subdirectory names. It should see directories exactly as the kind-only read does, with links counted as what they point to, and it should fail in the same way when the directory cannot be read.

Today `ReadDirectory` opens the directory, loops over `readdir` and skips "." and "..". For every other entry it decodes `d_name` into a `QString`. With `ReadDetail::KindOnly` it takes the kind from `d_type` when that is neither `DT_UNKNOWN` nor `DT_LNK`. Otherwise it falls back to a `statx` asking for `STATX_TYPE` with `AT_NO_AUTOMOUNT`. That call follows links, so a link to a directory counts as a directory. `Folder::SubFolders` calls this with `KindOnly` and keeps only the entries with `isDirectory` set. So every file name is decoded and a `DirEntry` is built for it, only to be dropped.

I don't want to add another `ReadDetail` value for this. That would still return `DirEntry` objects with unused fields, and it would put a filter branch inside an already branchy loop. Instead I'll pull the open/read/skip-dots loop into a private template, `ForEachEntry`. It calls a visitor with the raw `dirent` and the directory fd, and it throws `FailureFromErrno` on open or read errors as the loop does now. The kind decision moves into a helper, `IsDirectory`. Then `ReadDirectory` and a new `ReadSubDirectoryNames` share both pieces. The new function decodes a name only after the entry is known to be a directory. This keeps the two callers in step: what counts as a directory is defined in one place. The header gets a declaration, and `Folder::SubFolders` switches to the new function.

There are a few details to get right. When `statx` fails, the old code left `isDirectory` at its default, which is probably false. `IsDirectory` returns false in that case, so a dangling link is still not a directory. Entries still come in the order the directory yields them. Moving the loop into a lambda means `EntryExaminer` is now built from inside the visitor, on the first entry, when `ReadDetail::Full` is asked. That also means no examiner is built for an empty directory. It does mean the examiner is destroyed after `ForEachEntry` has closed the `DIR`. The header says the examiner holds the directory open while it lives, so it probably has its own descriptor. I still need to check that it does not keep using `dirFd` in a way that depends on the `DIR` staying open.

A test should build a directory with plain files, subdirectories, a link to a directory, a dangling link and a link to a file. It should check that `ReadSubDirectoryNames` returns exactly the names `ReadDirectory` with `KindOnly` marks as directories, in the same order. It should check that an empty directory gives an empty result and that a missing path throws `Failure`. It should also confirm that `ReadDetail::Full` still fills entries as before, including for an empty directory.